The pty test screen always acts as a plain terminal, so the game's start-up question about key reporting flags never gets an answer. Tests therefore cannot run the game as it runs on a terminal that reports key presses and releases. Tests also cannot check the raw bytes the program writes, such as the bytes that switch key reporting on and off. Tests need both so the held-key behaviour can be tested end to end.

Today `pump` reads from the master side and passes the bytes straight to `vterm_input_write`. libvterm answers the device attributes question, but nothing ever answers ESC [ ? u. The game sends the flags query and then the device attributes query. Only a terminal that knows the first one answers it, so the game probably reads the device attributes reply as "no key events". To act as a capable terminal, the harness must send ESC [ ? 0 u before libvterm's reply. The harness sees each chunk before libvterm does, so I scan the raw bytes first. That ordering is what gets the answer in ahead. I make this opt-in through `report_key_events` so existing tests still see a plain terminal.

I also keep every byte written in `written_`, behind `written()` and `wait_for_written`. Then a test can wait for the on and off mode bytes. A read can split the query in two, so I keep a scan position that steps back by the query length minus one. Each query in a chunk gets its own answer, and no query is answered twice. Tests should show that key reporting comes on only when the harness reports key events, and that it goes off when the program exits.